The UI font fallback list is written out separately in the directui form code and in the artwork generator, and the two copies have already drifted apart. The form list also tries "Noto Sans CJK" and "Droid Sans Fallback", and the artwork list does not. Forms and drawn pictures should choose CJK faces the same way, from one list that is kept in a single place.

Today `Form::Form` sets its root font from a file-local `kFontFamilies`. That list starts with the face the suite was designed with, 微软雅黑 and Microsoft YaHei, and then goes on to Linux CJK faces down to Droid Sans Fallback. The artwork tool's `UiFont` has its own `kFontFamilies`, which stops at Noto Sans CJK SC. On a machine that has only the later fallbacks, the forms would find a CJK face while the artwork build would not, and the rendered pictures would not match the live UI.

I will move the list into a shared header, `ui_font.h`, and expose it as `pavoline::UiFontFamilies()`. Both call sites will use it, and both local constants go away. A function is easier to include from the standalone artwork tool than a global QStringList. The combined list probably should keep the longer order from the form code. The build files need the new source added to both targets, which I still need to check. A small test should assert that the function returns the families in the intended order, with the design face first.